Some of the source no longer matches what the project's code formatter produces. One example is the DrawPictureBackground call in TbsSkinForm::PaintMDIBG. It should be laid out the way the formatter wants, so that format checks stay quiet and later diffs show only real edits.

In PaintMDIBG, the DrawPictureBackground call inside the PaintClientOffScreen lambda breaks after the TRect argument. That leaves both FSD->MDIBGStretchEffect and FSD->MDIBGStretchType on the continuation line. The formatter probably packs arguments greedily up to the line limit, so it wants FSD->MDIBGStretchEffect on the first line and only FSD->MDIBGStretchType on the next. I take the formatter's layout rather than hand-tuning the break, because any manual choice would just be undone on the next run.

Nothing else in the function changes. The arguments, their order, the source rectangle built from src->Width() and src->Height(), and the following DrawLogoBitMap call all stay the same, so behaviour is untouched. The same reflow applies elsewhere: the button objects, the layer border, the shadow code and several tests need the same treatment, and I apply it project-wide. A new test would not prove anything here. The check is that the existing tests still pass and that the formatter in check mode reports no differences.